The "Cambio De Precio" OK in the item entry screen and in the TFrmVentaCajaVp sale screen each check the typed quantity and price on their own, and the price check already differs between them. Both screens should accept and refuse exactly the same input, with the same messages and focus.

Today each BtnCambioOKClick trims both boxes and refuses a quantity that is not a number or is 0, with a message and focus on EditCambioCantidad. It then refuses a quantity that refuseHugeQuantity rejects. For the price they part ways. ItemEntryScreen only runs IsNumber and shows its own "Precio no válido" message. TFrmVentaCajaVp calls priceTyped and just sets focus, so priceTyped probably shows its own message. Two copies of one rule have already drifted, and any later fix would have to be made twice.

I'll put one function next to addPriceChangeKeys, since that already serves both groups. It takes the two QLineEdits and returns an optional pair of quantity and price. A bool with out-parameters would also work, but the optional keeps each caller to a single early return and lets the parsed values go straight into dm_.changeLine. Both screens then use priceTyped for the price. I still need to check whether that changes what ItemEntryScreen accepts compared with IsNumber. A test should check four things: a quantity of 0 or a non-number is refused with the message and focus on the quantity box, a huge quantity is refused with focus there, a bad price puts focus on the price box, and valid input returns both values.